Every time a file is opened or saved in a visible window, a "Please wait" box pops up, even when the operation takes only a moment. On small files it just flashes on screen, and building it adds cost to every open and save. The box should appear only when an open or save actually takes long enough for the user to need feedback. Quick operations should finish with no box at all. Quiet mode, where the history drives the window, should still show nothing. Large files should still show the wait message.

Right now `readContent` and `writeContent` both build the wait box with `showWaitBox` before calling the `EquationFile` read or write. The only condition is that quiet mode is off: `m_quiet` in `writeContent`, or the local `quiet` copy in `readContent`. So the box is created, shown and torn down on every interactive open and save, however small the file. The file layer already calls back into us through `options.poll`, which today only runs `QApplication::processEvents`. That callback is the natural place to decide whether the operation has been running long enough to deserve a box.

My plan is to start a `QElapsedTimer` just before the operation and keep `box` as a null pointer at first. Inside the poll lambda, if quiet mode is off, no box exists yet, and the elapsed time has reached a short threshold (a named constant of 150 ms), I create the box. The existing `processEvents` call comes right after, so the new box gets painted in the same poll.

I prefer this over a `QTimer` single-shot or a separate progress dialog with its own minimum duration. The file routines already hand us a regular, synchronous hook, so there is no extra object or slot to manage. It also keeps the existing titles and texts. The lambda captures `box` and `started` by reference. That is fine as long as `options.poll` is used only during the synchronous read or write call in the same function, which I should double-check.

Edge cases and follow-on changes. If poll is never called, or the file finishes before the threshold, `box` stays null. The cleanup after the operation must cope with that. It probably already does, because quiet mode used to pass a null box, but I'll confirm. In `writeContent` I need a separate `quiet` copy of `m_quiet` for the box decision, because `calm` also covers session saves, and those still showed the box before. The box condition must stay exactly `!m_quiet`. The timer there now starts before the solution setup and the override cursor, which is harmless.

For testing, I want to check three things: a small file opens and saves with no box ever created, a slow operation (large N, or a poll reached after the delay) shows the box exactly once, and quiet mode never shows it. A headless benchmark that opens a large binary file into a window, compared with a bare array read, helps confirm the window path isn't paying avoidable overhead.